The test helpers that launch programs, the one-shot command runner and the long-lived process wrapper, cannot tell "the program never started" apart from "the program ran and exited 127". A missing binary should show up as a start failure: the runner should report exit code -1 and the process wrapper's Start() should return false. Per-call environment overrides should still layer over the test's own environment.

Today RunCommand and Process::Start each fork by hand. In the child they open the output files (truncating for the command runner, appending to one shared log for the process wrapper), dup2 them onto stdout and stderr, and call setenv for each override. They then build an argv and execv, calling _exit(127) when exec fails. The parent only learns about a missing program through an exit status of 127. RunCommand then records 127 instead of leaving exitCode at the value it keeps when pid is not positive. Start returns true for a child that dies at once. Calling setenv and allocating in a forked child of a multi-threaded test binary is also probably fragile.

I'll move both call sites onto one shared spawn helper. It takes the program, args, env overrides and a stdout/stderr destination, with a flag to append rather than truncate. It returns a negative pid when the program cannot be started. That removes the duplicated fork/exec code and the fcntl includes, and both callers' existing pid < 0 and pid > 0 checks then do the right thing. The helper still has to merge the overrides into the inherited environment with the override winning and no duplicate entries. A test should run /usr/bin/env with a kept variable, an overridden one and a new one, and check that each appears exactly once with the right value. It should also check that a nonexistent program gives -1 from RunCommand and false from Start.